In the station picker, a search only finds stations of provinces already opened. So a user typing "beij" finds nothing until they open Beijing by hand. The picker should offer a way to fetch every province's stations at once, so any station is searchable.

Today the picker fills its station list one province at a time, and the search box searches only what it already holds. A station in a province the user never opened is out of reach. I am adding a "&A.全部下载" button at {272, 24, 80, 32}, the free space above cancel and confirm. Under it go a hidden progress bar and a label showing counts such as "下载中：\n0/2 省", "已停止：\n0/2 省" and "已下载：\n2/2 省". The run lives in the dialog, not in a separate window, so the lists stay in view. Esc and cancel already stop a single download; here they stop the whole run, and the picker stays open.

The placement test needs a row for the new button with its caption. The tab order grows too: after cancelButton, focus goes to allStationsButton, then back round to provinceRefreshButton. That follows from creating the button after confirm. I should check that no explicit setTabOrder call in the picker breaks this chain.